format_ip_address reports its result inconsistently when the caller's buffer is too small. For an IPv4-mapped address it returns the length the full text would have had, which can exceed what was actually written. For IPv6 it returns the length of whatever partial text ended up in the buffer. With a buffer size of zero it still writes a terminator into the buffer. Callers should get one rule for both families: the text is cut to fit and always terminated, the return value is the number of characters actually written, and a zero-size buffer is never touched.

Today format_ip_address builds its text with snprintf straight into the caller's buffer. The IPv4-mapped branch makes one snprintf call and returns its result, clamped only against a negative value. snprintf returns the untruncated length, so a short buffer gets a return value larger than what it holds. The IPv6 branch sets text[0] to 0 before checking anything, which writes one byte into a zero-size buffer. It then appends piece by piece. On the first piece that does not fit it returns strlen of the buffer, otherwise the running total. The two branches disagree, and neither guards the size-0 case.

Rather than patching each branch's truncation handling separately, I want to produce the whole text once into a local array of ADDRESS_TEXT_SIZE characters and apply a single copy step at the end. That step returns 0 for a zero size, clamps the length to size minus one, copies, terminates, and returns the clamped length. The longest possible output is 39 characters: eight four-digit groups and seven colons. I have to confirm that ADDRESS_TEXT_SIZE is at least that, because the local array is never bounds-checked while it is filled. The text is never null-terminated in the local array, so the copy must go by length.

Once the output goes to a fixed local array, snprintf has little to offer, so I will write the digits by hand with two small helpers in an anonymous namespace. put_decimal handles a byte (0 to 255) with no leading zeros. put_hex writes a 16-bit group in lower case without leading zeros. Its shift starts at 12 and drops while the higher nibbles are zero, but stops at 0, so a zero group still prints a single "0". That matches the old "%x". The zero-run selection stays as it is: the longest run of at least two zero groups, the first of equal ones. The emission keeps the same colon rule: a separator before every group except the first and the one right after the "::".

Edge cases to keep in mind: the all-zero address must come out as "::". A run at the start gives "::1" and a run at the end gives "1::". A single zero group is not compressed. Mapped IPv4 addresses print in dotted form, including "0.0.0.0" and "255.255.255.255". The other files moving with this are unrelated changes (UTF-8 decoding, platform helpers, URL scheme parsing), so nothing there depends on this function. Any callers that relied on the old IPv4 over-length return value still need a look.

Tests should compare full output against the old results for a spread of addresses: compressed, uncompressed, tied runs, all-zero, and mapped IPv4. They should also pin the new contract. With size 0, the function returns 0 and the buffer keeps a sentinel byte. With size 1, it returns 0 and writes an empty string. With a size that cuts the text, the result is the prefix and the return equals strlen, for both families. With the exact size, the result is the full text.